When the sound device stops taking samples in the middle of a playback and cannot be opened again, the user is told nothing, and the sound simply goes quiet. The program should show a single warning that names the device and says playback continues without sound. The playback itself must not stop, and no dialog should appear from the playing thread.

The audio output header promises that nothing in this layer shows a message or throws, and that failures come back as results. When no device opens, playback falls back to the silent device, which keeps time on the clock. A device lost during a running playback happens deep on the playing thread, though, with no result path back to the UI. I don't want the audio layer to reach for dialogs. So I'll declare a process-wide handler type taking the device name, with a setter and a report function, and the program installs a handler at startup. The implementation guards the handler with a mutex, because the setter and the reporter run on different threads.

The handler runs on the playing thread, so the program's side has to queue the message to the UI thread. The synthesizer and a player can lose the device at the same moment, so the program should use an atomic flag to collapse concurrent reports into one message. A later loss, after that message is closed, should be reported again. Clearing the handler must silence reports. A test should pin down all of this: reporting twice from a worker thread gives no message until events are processed, then exactly one message with the exclamation icon; a loss after closing gives a second; once the handler is cleared, nothing more is shown.